Skipping a recurring to-do to its next occurrence only follows its RRULE. It ignores RDATE and EXDATE, so the task can land on a removed date, miss an added one, or get a COUNT that no longer matches. Skipping should move the task to the same next occurrence the calendar itself would show, including added and removed dates, until the series ends. The rewritten file should still describe the same series.

Today SkipTaskRecurrence takes the task to the next occurrence of its RRULE. It rewrites DTSTART and DUE in their own written form, lowers a COUNT by the one occurrence used up, and replaces the file atomically. Events already read their series (rule, added dates and removed dates) through TRecurrenceSeries. I am moving that RDATE/EXDATE gathering out of ReadEvent into a shared SeriesParts, so the to-do can be read the same way. Its series runs from DTSTART, or from DUE when it has no start. The next start then comes from the full series and not from the bare rule.

Several edge cases follow from this. COUNT has to drop by every occurrence left behind, and that includes removed ones, since they still count. When the task stops on an added date, the rule is anchored somewhere new. So the rule has to spell out the days and time of day it used to take from its old start. An added date the rule cannot continue from, such as one inside an INTERVAL, has to be passed over. UNTIL stays a moment in UTC. Before replacing the file, I check that the rewritten task reads back as the same series from its new start. The header comment needs updating to say all this. The oracle test should step each case one move at a time and compare every start against the calendar's next occurrences until the series ends.